The action controller reaches for the process-wide default window observer whenever it sets frames. It pauses that observer so snapping does not mistake engine-driven moves for user drags. The controller should be told which observer to pause, like its other collaborators. Then the main program, tests and benchmarks decide which observer is involved, rather than the controller fetching a global singleton.

Right now ZRActionController::setFrames calls ZRWindowObserver::defaultObserver() and pauses it before issuing the requests. The finish lambda unpauses it through the same global. So does the animated callback when the controller has already died (alive expired). That hidden dependency is inconsistent with how store, defaults, platform and run loop are all passed in by reference, and it ties every engine to one observer. I'll take a ZRWindowObserver& in the constructor, keep it as m_windowObserver, and use it for all three pause/unpause points. The animated callback may outlive the controller, so it can't reach the observer through this. I'll capture a raw pointer to the observer directly, which assumes the observer outlives any pending animation. With the default observer that holds, probably; it deserves a comment.

Callers must change: ZRMainController grows the same parameter and forwards it, main passes defaultObserver(), and the engine tests and the layout benchmark do likewise, adding the WindowObserver include. A test could check that the observer handed in is paused during setFrames and unpaused afterwards, including when an animation finishes after the engine is gone.